The library bench rebuilds its SQLite index on every run. At 10,000 talks that takes many minutes, even when I only want to measure the collection page again. One index file is also shared by every collection size.

The page figures are thin. Only the size of the search scripts is reported. There is no total size or file count, no CPU time and no peak memory for writing the page. Nothing checks that the page's search finds the same passages, in the same order, as the program's search.

I want a `--keep-index` option that reuses an existing SQLite index. I also want fuller page figures and a check that the page's hits agree with the program's.

Today the index path defaults to DIR/index.sqlite whatever the shape. Before indexing, the bench drops the PostgreSQL tables (and probably removes the SQLite file), then times a fresh first index. The page step writes the collection into DIR/page and sums only the files in page/search. It then runs page_timing.py with the path to index.html and the '|'-joined query list. Success depends only on the script's exit code. Nothing looks at which hits the page drew.

The cost of a fresh index is the real problem when I iterate on the page, so I add --keep-index. It applies only when the location is SQLite and the file already exists. A PostgreSQL index keeps the drop-and-rebuild path, because there is no cheap existence check and reusing tables is not the aim. When keeping, the first-index block does nothing, and the report says the index was kept instead of printing a meaningless time. The 600 s goal is skipped in the `met` formula, while the search and memory goals still apply. For keeping to be safe, the default file has to be named by shape, index-<media>x<presentations>.sqlite. Otherwise a kept index from a 20×50 run would be measured as if it were 200×50. An explicit --index stays as given.

For the page I want figures worth comparing between exports. I walk the whole output tree with QDirIterator to get total bytes and the file count, not just search/. I take thread CPU time around Prepare and Write. For peak memory I read VmHWM from /proc/self/status. The existing ResidentMiB samples the current RSS, which would miss the spike inside Write. VmHWM is in kB, so I divide by 1024. Note that it is the process-wide high-water mark, so it also covers indexing; on a fresh run that is probably fine for a "resident at most" line.

page_timing.py is meant to measure the page both from the file system and over HTTP, so it gets the output folder rather than index.html. Alongside the query list it gets a short word list: every third entry is an accented word, the rest plain words. It also gets a path where it records the hits it drew, and labels for the four query kinds. I also write both lists to DIR/page-queries.txt. That lets the script be pointed at another page, an older export say, with identical queries.

The comparison reads the hits JSON, a map from query to arrays of [talk number, place, atMs, language]. It reruns each query with index.Search on the shelf with limit 50 and compares element by element. Talk numbers are positions in the page's listing, so I build a map from presentation id to its ordinal across media in the order index.Media returns. atMs comes through toDouble, since JSON numbers are doubles.

Multi-word searches draw their best hits five at a time. So I accept any drawn count between min(5, found) and found, and compare only what was drawn. A missing hits file leaves `met` alone, so an older script still works. Only the first three mismatches print, to keep the output readable, and `met` fails unless every query matches.

To check this, run twice with --keep-index and confirm the second run skips indexing and its file name follows the shape. Also run with a deliberately reordered hits file and confirm the mismatch message appears and the goals are not met.